The launcher's page has no icon, so the browser tab shows a generic one. The page should carry the program's own icon, as an SVG served by the launcher beside the page. That way the tab for the launcher is recognisable among others.

The launcher test already starts the launcher, checks its logs and state, and sends requests to "/" and to the other routes. The page served at "/" probably has no icon link, and nothing answers for an icon file. So the browser falls back to its default. The program already has its own artwork, so I want the page to point at an SVG version of it. The launcher should serve that file itself, next to the page, rather than inlining it as a data URI. A relative href of "icon.svg" keeps working whatever host name reaches the launcher, and localhost is accepted too.

The test needs to pin down three things. The page must contain the exact link tag, with rel icon, href icon.svg and type image/svg+xml. GET /icon.svg must answer 200 with content-type image/svg+xml. The body must really be SVG, which I check by its starting "<svg". I put these checks inside the existing layout test, so the same running launcher covers them. The server's static routing and the page markup still need a look to see where the icon route fits.